Today CWnd::FromHandle answers null for any live window that has no bound object, such as a control made without one or a window from another program. So GetDlgItem, GetFocus and similar calls give callers nothing to work with. FromHandle should behave the familiar way: for such a window it hands back a temporary object that lasts until the thread is idle. That must not change how messages are routed. A control without its own object must still get no reflected notifications, and a control bound later must receive them. Tests should cover both cases.

At present FromHandle simply forwards to FromHandlePermanent. A window with no bound object therefore yields null everywhere: GetDlgItem on a bare child, and focus, activation and capture queries. The existing subclassing test relies on this. After UnsubclassWindow it expects CWnd::FromHandle(child) to be null. The HandleMap helper already knows how to keep per-thread temporary objects and delete them at AfxDeleteTempMaps. It also keeps a per-thread permanent map, though. Window bindings live in the global g_permanentMap, shared across threads, so that helper does not fit windows as it stands.

I plan to split the temporary half out into its own per-thread map. FromHandle will consult the permanent binding first. If there is none and the handle is a live window, it returns the thread's temporary object for it, and it returns null for a null or dead handle. The temporary object only carries the handle. It must never run the window's messages, and its destructor must not destroy the window. Attach has to refuse it. Otherwise a bound object would be deleted at idle and leave the window with a dangling binding.

The risky part is every place that uses FromHandle to mean "this window's own object". Notification and colour reflection are the clearest case: a temporary CWnd must not be treated as the control's object. CControlBar::RecalcParentLayout only cares about a frame's own object, so it should ask FromHandlePermanent. The reflection paths and any other IsKindOf or dynamic_cast checks on FromHandle results still need a look. Each of them should probably switch to FromHandlePermanent as well.

Edge cases follow from this. A temporary object may exist when a real object is later bound with SubclassWindow. From then on GetDlgItem must answer the bound object, and reflection must reach it, even though the temporary object is still in the map until idle. A caller might also detach a temporary object. FromHandle should reset its handle on each lookup so it still stands for that one window.

The new test creates a bare child with id 6 and checks that GetDlgItem returns a temporary object holding that handle. It then checks that WM_COMMAND goes to the parent, that WM_NOTIFY returns the parent's answer of 3, and that WM_CTLCOLORSTATIC returns the COLOR_BTNFACE system brush. Next it subclasses the child with a CProbeControl. GetDlgItem must then return &bound, WM_NOTIFY must return 7, and the log must end with "pre-subclass" and "control clicked", with no second parent command entry. The subclassing test changes too. After unbinding, FromHandlePermanent must be null, while FromHandle must return a distinct temporary object holding the child handle.